The add-virtual-drive command processor, which handles "-CfgLdAdd" and "-CfgSpanAdd", is being split into separate steps. These now check the request, look up drives and may wait for drives to spin up. The parser end-to-end test that expects every accepted line to reach dispatch still feeds it a "-CfgLdAdd … -Hsp" line and a "-CfgSpanAdd" line. Those lines no longer fit a parse-and-dispatch check. The table should keep only commands whose path that test can cover.

AcceptedLinesReachDispatch walks a table of command tokens and argument lines and checks that each accepted line reaches dispatch. Two entries go into the add-virtual-drive processor. One is TOKEN_ADPCFGADD, with RAID 1, a size, write and read policy, and a dedicated hot spare. The other is TOKEN_ADPCFGSPANADD, a RAID 10 line with two arrays. I am restructuring that processor into a request check, a first virtual drive on fresh drives with its hot spares, slice cutting from a disk group's free space, and a shared rule for taking each step's result. Its spin-up limit now comes from a shared drive spin-up constant. The header says each round waits 5 seconds, a few minutes in all. Once dispatched, these two lines probably go through drive lookups and possibly spin-up waits. That belongs to the processor's behaviour, not to the parsers, and could make a parser test slow or depend on the drives present.

Keeping the cases would mean stubbing drives and spin-up state in a parser suite, and I'd rather not. I will drop just these two entries and leave the other rows as they are. I still need to check that none of them goes through the same processor. The dropped coverage should move to a focused test of the add steps. It should pin how a step's result is taken: -2 stands, -3 becomes -1, and any other failure stops the command. It should also pin that with a null virtual drive, addDedicatedHotSpares reports each spare as failed and returns 0, so the caller's result stands. And it should check that spares stop at the first one not found or failing.